When checking whether restored state has readable parameter values, the code treats a child as belonging to a parameter based on a looser match than its "id". That can flag or accept children that would never actually set a parameter on restore. Only children whose "id" exactly names an existing parameter should be checked.

Right now hasReadableParameterValues collects getSortedParameterIds, then for each restored child skips it unless it has valueProperty and some id satisfies binds(child, id). I don't have the definition of binds in front of me. Since the fix is to require an exact match, it probably accepts more than an exact match of the child's idProperty, such as a case-insensitive or prefix match. That makes the validation disagree with what actually happens on restore, where the parameter state looks children up by exact id. As a result, a child that hands no parameter its value can still fail the readability check, or shape its result.

I'll ask the parameter state directly: parameters.getParameter(child.getProperty(idProperty).toString()) returning nullptr means skip. That matches how values actually flow and drops the sorted id list from this function. I still need to check whether getSortedParameterIds and binds have other callers before touching them. A test should pin down two cases: a child whose id differs from a real parameter only loosely, carrying a bad value, is ignored; and an exact-id child with a bad value is still rejected.